The simulated printer's tests cover neither of two behaviours that the simulator is documented to have. The first is that a job's copy settings are honoured. With "Copies=<n>;" and "Collate=On;", the whole set of pages should come out again, set after set. With "Collate=Off;", each page should come out n times in a row. The second is that only one printer of a given name may run at a time. A second one started with the same name, whether it uses the same tray or one of its own, should be refused the way a listener on an address already in use is refused. It must also leave the running printer's device, its replies and its fingerprint store untouched. Without tests pinning these down, either behaviour could quietly regress.

The simulator's header describes both of these behaviours. A job's "Copies=<n>;" and "Collate=On;"/"Collate=Off;" ahead of its pages produce the copies. Uncollated, each page is printed n times at once; collated, the whole set is printed again at the job's end. The header also says one printer of a name runs at a time and a second one touches nothing of the first's. The simulator test file has tests for waits and for the tray output, but nothing checks either of these claims, so I am adding two tests to it.

For the copies test, I need two pages that can be told apart in the tray. I build each one as a 13×5 black plane with a single pixel set, at column 12 for the first page and column 11 for the second. Each plane is encoded with EncodeJbig and written through StreamWriter as a Path::A page. I then run three jobs, each through a port opened for it: two copies collated, three copies uncollated, and a job with no setup at all. Their expected orders are 0,1,0,1, then 0,0,0,1,1,1, then 0,1. Each job ends with "Status?". The header says a query after the job data is answered once the pages before it are out. So when the reply "1,Ready,State=Idle;" arrives, it marks that the whole job has been printed, and I can count pages without polling.

I don't compare tray files against expected bytes. Instead I take page-0001.png and page-0002.png as the references. In every case those are the first two sheets of the first job, which are page 0 and page 1, and I assert they differ. Each later sheet must then equal one reference or the other, according to the order. A running `before` counter taken from PagesPrinted() offsets the file numbers, because the tray keeps numbering across jobs. The case with no setup also covers the default of a single copy. SCOPED_TRACE labels each case, using "one copy" when the setup string is empty.

For the second test, I first give the running printer some state a duplicate could damage. I register a finger with "RegisterFinger=Zhang;" and wait until the fingers file reads "switch off\n1,Zhang\n". Then I build a second Simulator twice: once with default options, and once with its tray under root() + "/other-tray". A separate tray must not be enough to get past the check, so I test both. Start must return false, and the error must contain "Address already in use". That matches how a second listener on a bound socket fails, which I expect is what the name check amounts to.

After both refused attempts, I check that nothing of the first printer changed. The fingers file must be byte-for-byte the same, so the second instance must not have reset or rewritten the store before failing. PresentUsbPrinters() must still report exactly one device, so the failed start must not have removed or duplicated the first one's device entry. Finally, "FingerName?" must still get "6007,FingerName,1,Zhang;" from the original printer.

The `ASSERT_NE(first, second)` is there because comparing against identical references would make the ordering check meaningless. The ready reply also has a 2000 ms bound, so it should leave room for the simulator's pacing. The header says the pace defaults to $TZ9050LB_PRINTER_PPM and otherwise to kPagesPerMinute. I probably need to check whether the fixture sets the pace to 0, because six sheets at a paced rate could take longer than that bound. The new include of tests/support/processes.h presumably supplies helpers like Eventually or ReadFile. That also needs a look.